The load generator can only drive a single signalling server. When we benchmark a cluster, peers should be spread across its nodes, so that relayed traffic actually crosses between them, and the server CPU figures should cover every node process, not just the first one.

Right now connect_peer always dials target.endpoint, so every peer lands on one server. The only CPU measure available is the single server_pid. Target is gaining a nodes list and a server_pids list, and node(index) wraps the index modulo the node count. I'll give connect_peer a node_index parameter and route the connection through target.node(node_index). The header defaults the parameter to 0, so existing callers keep connecting to the first node, and with a single server every index resolves to that one endpoint. I'll also add servers_cpu_seconds, which sums cpu_seconds over server_pids. That way the workloads don't each repeat the loop, and throughput can report the aggregate.

A test should check a few things. With one node, peers given index 0 and index 1 both reach the same endpoint. With two nodes, throughput's b peers reach the second node. The summed CPU should equal the sum of the per-node values.